The change tests that strategies call in every round of their loop (is this kline frame, series or row changing?) are slow when handed pandas objects. Each call imports pandas and looks up the DataFrame and Series classes again. For a frame, it also reads the symbol and duration through two pandas column and `iloc` lookups just to learn which series the frame belongs to. For frames our own kline helper builds, that answer should come back cheaply, with the same result as today. Frames from anywhere else must keep working as they do now.

Today `IsDataFrame` and `IsPandasSeries` each call `py::module_::import("pandas")` and fetch `DataFrame` or `Series` on every check. `FrameTest` then checks `py::len(frame)`, reads `frame["duration"].iloc[0]` and `frame["symbol"].iloc[0]`, and passes those to `AskSeries`. Every step goes through Python and pandas indexing, in a loop that runs once per engine round. Most of the cost is lookups whose answer never changes.

I want to cache the two classes once. A plain function-local `static py::object` is risky: its initialiser runs Python with the GIL held, which can deadlock with the static-init guard across threads, and its destructor could run after the interpreter has finalised. pybind11's `gil_safe_call_once_and_store` handles both, and it is built for exactly this. I keep one stored struct holding both classes, so pandas is imported once.

For the frame, the cheap path is for the frame to carry its (symbol, duration) key. The kline helper in lxkit2 (`_df`) probably needs to store a `_series_key` tuple on the frame it builds, and I still need to check how it sets that without tripping pandas' attribute handling. On the reading side I won't use `frame.attr("_series_key")`. DataFrame's `__getattr__` falls back to column lookup, which is both slow and ambiguous. Instead I fetch the instance `__dict__` with `PyObject_GenericGetDict` and look the key up directly. The dict comes back as a new reference, so I wrap it in an owned object. The tuple items are borrowed and are only used while that dict is alive.

For edge cases: if there is no dict, I clear the error and fall back. If the key is missing, is not a tuple, or does not have exactly two items, I also fall back to the existing column path, so foreign frames and copies or slices that drop the attribute still work. If the items do not cast to `std::string` and `int64_t`, pybind11 raises a cast error instead of falling back. One behavioural difference: an empty frame that carries the key now goes to `AskSeries` instead of returning false early. I think that is acceptable, because the key names a real series, but I should keep it in mind. A frame whose symbol column a user has edited would still answer for the original series.

Tests should cover four cases. A helper-built frame must give the same answer as one without the carried key. A plain user-built DataFrame must still resolve through its columns. A malformed `_series_key` must fall back without error. The Series and DataFrame checks must keep identifying objects correctly on repeated calls.